The autoplayer still lets enemies slip off the field that it could have shot down, and it loses items it could have caught. It judges every item by distance alone, so an item about to fall out counts no more than one that can wait. Its search only tries a few generic move plans, so it rarely lines up under an enemy that is about to escape.

The wanted behaviour has three parts. The bot should deliberately steer under the enemies closest to escaping. It should push harder toward items the less time is left to reach them. The extra search this needs must stay cheap enough to run every frame.

Right now `JudgePosition` charges 12 points per pixel of distance to each live item that has come into view, whatever its speed or height. `ItemsOutOfReach` already knows how to tell whether an item can still be caught. It assumes 3.5 pixels per frame and a 40-pixel pickup radius, and it counts an item as lost if it will be past 515 by the time the ship arrives. That estimate is written inline there, so the value function cannot use it. For enemies, the position value refers to "the most urgent enemy". Beyond that I have no way to name the soonest-escaping shootable enemies, and the planner has nothing to steer toward.

On the search side I want a handful of plans (five, by the planner's `kChasers`) that each chase one of the most urgent enemies. I also want every second move tried after the best few first moves. That gives many more rollouts per frame, so the per-rollout helpers matter. `NearestBullet` takes a square root for every live bullet. For the small kinds (half-size 5 or 8) nothing is subtracted, so I can keep the least squared distance and take one root at the end. The big kind subtracts 60, and that offset breaks the ordering of squares, so it keeps its own root per bullet. The result is the same number as before. A final guard keeps the 1e9 sentinel when there are no small bullets.

For items I pull the reach estimate out into a small helper so `ItemsOutOfReach` keeps its exact behaviour. I add a second helper for the frames an item has before it passes 515; an item that is not falling gets 1e4. Slack is the frames left minus the frames to reach it, floored at zero. I scale the distance penalty by 60/(60+slack). With no slack the cost stays 12 per pixel as today. With a second's worth of slack it halves, and stationary or rising items barely pull at all. An item already past 515 has negative frames left, so its slack is zero and it is weighed at full strength. I prefer this smooth factor over a hard cutoff, which would make the value jump as slack crosses a threshold and cause dithering between plans.

For enemies I add a function that collects live enemies inside a loose field box: Y not above -30, X between -30 and 415. It skips those `TooLateToShoot` rejects, keys each by `FramesToLeave`, and returns the rank-th soonest. It uses `nth_element`, since only one rank is needed per call. It returns null when there are too few, so the planner can just stop. A companion gives a one-step direction toward being centred under that enemy and back to `kStageHome` height. A 3-pixel deadband on each axis stops it twitching around the target. The returned pointer aims into `Enemies.Entries()`. Whether it stays valid across a rollout that overwrites `Game` and restores `saved_` probably needs a look in the planner. Re-querying by rank inside the rollout would be the safe use.

The header needs `<utility>` for the pair, and the planner's `Rollout` takes the chase rank. The fixed direction table moves to namespace scope there.

Tests should pin down several things. `NearestBullet` must return the same values as the old per-bullet formula for mixed kinds, including the no-small-bullet case. The urgent-enemy lookup should come back ordered by frames to leave, skip off-box or too-late enemies, and give null past the count. The step-under helper should give the right signs and zero inside the deadband. For the item term, a zero-slack item should cost 12 per pixel, and one with 60 frames of slack should cost half that.